Several lines in the temporary-file cleanup code, in `IsTemporaryName` and `RemoveLeftTemporaryFiles`, run past the project's line-length limit and do not match how the formatter lays them out. A formatting check or a reformat on save would keep flagging or rewriting them, which adds noise to unrelated changes. Bring these lines into the house style so the formatter leaves them alone. The cleanup of leftover `.numora-*.tmp` files must behave exactly as it does now.

The code itself is fine. `IsTemporaryName` checks the prefix, the suffix and that every middle character is an ASCII letter found in `kTemporaryLetters`. `RemoveLeftTemporaryFiles` builds a search pattern under the folder, or under "." if the folder is empty. It walks the matches with `FindFirstFileExW` and `FindNextFileW` and skips directories and names that fail `IsTemporaryName`. For each remaining file it tries to open it with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle deletes only files that no process has open. The trouble is layout only. Four statements are too long: the lambda's return expression, the `pattern` initializer, the directory-or-name condition, and the `CreateFileW` call. They probably go over the configured column limit, or at least differ from what the formatter produces.

I am rewrapping them the way the formatter would rather than inventing my own breaks, so that running it again changes nothing. The return expression breaks after `&&`, with the second operand aligned under the first. The `pattern` initializer moves its whole right-hand side onto a continuation line after `=`. The `if` condition breaks after `||`. The `CreateFileW` call moves onto a continuation line after `=`, with its arguments wrapped beneath it. I could shorten lines by adding local variables or renaming things, but that would change code for a purely cosmetic reason and make the review harder.

Nothing semantic may shift. Every operand, flag, argument order and piece of control flow stays identical, including the `continue`, the early return on `INVALID_HANDLE_VALUE` and the final `FindClose`. Other files may have the same problem and still need a look. To verify, the formatter in check mode should report no differences here, and any existing tests of leftover-temporary cleanup should still pass unchanged.